The test suites' per-test check catches only a working folder left pointing at a deleted folder. A test that changes the process's current directory to some other folder that still exists goes unnoticed, and later tests then silently run from the wrong place. Each test should leave the working folder exactly where the suite started.

Today ShellTest's cleanup slot asserts only that QDir::current() still exists, with the message "the working folder was left in a deleted folder". That catches a test that removes a temporary folder while it is still the current directory. It misses a test that changes directory and never changes back. Any later test that resolves relative paths would then run against a different folder, and the failure would show up far from its cause. The fix is to record QDir::currentPath() in initTestCase, which runs once before any test, into a private member start_. Then cleanup compares the current path to it with QCOMPARE. Exact equality is stricter than existence, and it also covers the deleted-folder case, because the current path can no longer match the saved one.

The same reasoning applies to TapeRestoreTest, which has the identical existence check and gets the identical change. Other suites with that cleanup probably need the same treatment, which still needs a look. Because QCOMPARE reports both paths, a failure names the test that left the folder moved and shows where it left it. That is the behaviour this check should guarantee for every test slot.